When the device's services are shut down (for example on logout) while a variable list view is open with a selection, a property inspector and cyclic reading running, the view keeps using sections that are being deleted and freed. The view should instead end up empty and keep working without errors.

A logout marks every section deleted and then frees it after the update. The open variable list view probably still holds its section, the row objects built from it, and an inspector bound to the selected variable. With cyclic reading on, the next cycle would then go through freed memory. The view has to let go of all three when its section is marked deleted, before the free happens. Waiting until it reads freed data is too late. I still need to check how the view learns about the deletion, most likely from the same update notification that already handles a view closing during a transfer.

After the release, the view's public operations must fail cleanly instead of dereferencing anything. ReadAll and SetProperty should return false. The test should open a mined directory holding one variable, select it, open the properties, switch on cyclic reading, then call ShutDownServices and wait for its callback. It then pumps long enough for a cycle to find nothing to read. It should check that Section is null, Rows is empty, the inspector's List is null, ReadAll and SetProperty both return false, and no errors were reported.